Phone photos whose EXIF tag says they were taken rotated enter the image list as stored, so they show up sideways in the gallery. They should enter upright whenever the user has enabled automatic EXIF orientation. The user should still be able to turn this off and get the pictures as stored.

In the main window, pictures reach the list in two ways. Button4Click loads a list file through LoadListFile, and AddDroppedFiles calls list_.AddFile(path). Both give every new entry that has no triple from the file the default orientation triple, so the picture's own EXIF tag is never consulted. The fix is to work out a starting orientation from the picture whenever the list has no triple for it. I also gate this on the CB_exif checkbox, so StartingOrientation(path, CB_exif->isChecked()) is what gets passed.

For dropped files, AddFile now takes an orientation. For list files, I pass a callback to LoadListFile. That way a triple the file already gives still wins, and only the missing ones are asked for. This is better than re-reading tags after loading, which would override the user's saved choices. The command line and batch paths need the same treatment, using settings.exif. The test should show that ticked gives "0\t0\t1" for a tag-8 JPEG, and unticked gives "0\t0\t0".